The customer list print window is currently an empty placeholder dialog. It only has a title and a fixed size, so users cannot produce the customer list at all. It needs to work like the other report windows. The user should be able to choose among the three list variants and optionally restrict the list by a token-count limit. They should be able to preview or print the list, and to set up the printer from the File menu. Customer token balances must be brought up to date before the list is produced, so the printed figures are correct. Any failure must be reported clearly.

Right now the StmElencoClienti constructor sets a window title from Testo(300), resizes itself to 480 by 320 and centres itself. It has no controls, so nothing can be printed from it. I need to give it the full form: a big centred heading, three radio options, a check box with a text field and a trailing label for the token limit, and the preview/print/cancel buttons. It also needs a File menu with "Imposta stampante" and "Fine". I'll keep the menu captions in Italian in both languages, with a comment, because that is how the sibling report windows behave and the tests expect it. Every widget gets an objectName matching its field name, so tests can find it with findChild. Captions come from ctx.Testo so the English build translates everything except the menu.

The state handling is small. opt1 starts checked and txtGettoni starts disabled. Checking chkGettoni enables the field and pre-fills "3". Unchecking clears and disables it again. Focus starts on cmdAnteprima, and the tab order runs from the buttons through the options to the limit field and the check box. I'll use adjustSize rather than the hard-coded size, so the layout decides the window's dimensions.

Preview and print share one routine, Esegui, which takes the destination (0 for preview, 1 for printer). If the limit is checked but the text is empty after trimming, it shows Testo(310), returns focus to the field and stops. Otherwise the balances are refreshed first. The refresh is done only once per opening, tracked by SaldiAggiornati, so a second preview doesn't redo the work. If the refresh fails, the window closes, because the data can't be trusted. The report file and the selection formula are not chosen here. I'll use ListRequests to choose the report file for the current option and language, and to build the selection formula from the option and the limit. That keeps quoting and the choice of file out of the dialog and testable on their own. Running the report goes through EseguiReport. If it fails, the user gets Testo(848) followed by " 'cli*.rpt'." and the window stays open.

The balance refresh belongs in BalanceRefresh::run, which takes the database name. The dialog only maps each outcome to its message. CannotOpen shows Testo(820), the database name and Testo(821). CannotRead shows Testo(844). NoCustomers shows Testo(853) as an exclamation. UpdateFailed shows Testo(266). Only Done marks the balances as refreshed. I could inline the SQL in the dialog, but a separate helper can guarantee all-or-nothing updates and can be reused.

One subtlety is the busy cursor. A BusyGuard is held during the refresh. I have to release it before closing or before showing the report, so the cursor isn't stuck while a preview window is up or after the dialog is gone. I'll call busy.release() explicitly on those paths.

The tests should pin down the following. Default state and captions, including Italian menus under English. The check box toggling the limit field and the "3" default. An empty limit being refused for both destinations. Each option producing the expected customer set. Printing going to the printer. The refresh running once per opening, writing every balance (case-insensitive codes, customers with no movements, stale values replaced). Empty, unreadable or failed refreshes closing the window without partial changes. Report errors keeping the window open. The printer setup choice persisting.